The benchmark suite for the Calculate command covers typical inputs and the documented worst cases for Student t, Poisson and binomial. It does not cover the F rows that used to freeze the window. At the top of the degrees-of-freedom range (up to 2^31 - 1), some F and inverse F rows once summed about 10^9 terms. Those rows are now answered quickly, either because their series ends early or because they fall back to the high-precision library. I want benchmarks that time exactly these rows, so that any regression back to a long series shows up.

The benchmark file registers three groups today. "Calculate" crosses the Typical cases with every range group. "CalculateWorst" runs the eleven Worst entries. "CalculateLarge" runs one F(10000,10000) case. The header comment lists the worst cases it knows of: Student t at 3211 degrees of freedom, Poisson sums reaching 1547 terms, and the binomial with 1547 trials. Nothing touches F at huge degrees of freedom. The new behaviour in AnalysisState::Calculate therefore goes untimed. That behaviour is to catch ESeriesTooLong from the classic tier and retry with the high-precision tier through HighPrecisionInstead.

I add a separate Longest array of TWorst and register it under a new "CalculateLongest" name rather than appending to Worst. The existing CalculateWorst results stay comparable that way. The new rows also test a different thing, which is how each escape path performs, not a single documented maximum. The rows fall into three classes. The first class is series that end where their terms stop mattering, such as F(975, 2^31-2) at 1548 with ≤ and the inside 1000 to 1548 row. The second class uses about 10^6 terms, F(1,2000000). The third class would need more than 10^6 terms and so takes the high-precision fallback: F(1, 2^31-2), F(2^31-1, 7), and the two InverseF rows. Some of the rows match those in the form test and the Method-line test, which keeps those timed cases the same as the checked ones.

I vary the range types to cover lower, upper, inside and outside. This exercises both tails, and the two-bound rows make two tail calls. For the inverse rows I use the same degrees of freedom as their forward counterparts, so an inverse search over an expensive forward function shows up. The degrees-of-freedom strings stay at 2147483646 and 2147483647, inside the fields' range.

I update the header comment to mention the F rows with the longest series. Correctness is not the benchmark's job; the form and report tests pin the answers and the Method line. Here I only check that each row is set up the way a user would lay it out, and that Calculate alone is what gets timed.